At the end of an activity, only the overall score gets saved. Nothing records how the student did on each phrase on the first try, so a teacher can't see which phrases cause trouble. Screen reader users have a second problem. The window keeps the keyboard focus, so they never hear the marking, the final result or the save status. Both gaps need closing.

Right now finishRun in the activity window base class takes a number score, a text score and a sentence. It builds the score row and switches to the finished page, and it has no way to receive per-phrase outcomes. I'll widen its signature with a list of first-try outcomes. The base class can then turn them into phrase rows using the hand-off's sources, and phrases with no named source are skipped. The alternative is having each game save its own phrase rows, but that spreads storage logic across every game. Every caller of finishRun has to be updated, for example the dictation window passing m_game.outcomes(). The other games probably need the same change, so I'll check them.

For accessibility, the window keeps the real keyboard focus so that gameKey works. I don't want to move that focus. Instead I'll add a protected setAccessibleFocus that reports which control a screen reader should treat as focused, with null meaning the control that actually has keyboard focus. I'll also override focusInEvent so the accessible focus is announced again when the window regains focus. Tests should check that a phrase without a source gets no row, and that phrase rows are saved together with their run or not at all. That second check includes a store from before the table existed, which should still save, and a store with a view of the same name, which should fail.